When a notice goes out to everyone, the notice hub rereads every open user's pending notices, or all of them in one bulk read once more than 32 users are affected, and builds a separate identical event string for each user. With thousands of open streams this costs far more database work and memory than it should. There is also no limit on how many notice streams one session can hold open. A broadcast should be read once and reach every eligible open stream cheaply, with identical sets sharing one event text. A session should keep only a bounded number of streams, with a new stream closing the oldest.

Today `subscribe` registers the sink and then, under `publishMutex_`, reads `store_.pendingNotices(uid)` and pushes a retry line plus a freshly serialized snapshot. `publish` collects the changed uids, skipping anything that starts with "!", and treats "*" as every uid in `byUid_`. When "*" affects more than 32 users it calls `allPendingNotices()`. Otherwise it reads each user separately. In both cases `snapshotEvent` builds a new string for every user. A single notice to everyone therefore means a full read plus thousands of identical strings that differ only in which user they belong to.

My plan is to keep a per-uid `Feed` in memory for every user with an open stream. It holds a shared `Snapshot` made of each notice's JSON, the ids, and the finished event text, plus the user's `createdAt` and a stream count. A broadcast then needs only the one new notice. I read it once through the store, serialize it once, and append it to each feed. I don't append when the id is already present, or when `createdAt` is later than the notice's `postedAt`, because that user didn't exist when it was posted. I key the rebuilt snapshots by the old snapshot pointer, so users who shared a set before the broadcast still share one afterwards. I carry the broadcast as "*+<id>" in the changed list.

The bulk `allPendingNotices` path doesn't fit this model, so I'm dropping it. Plain "*" now means notifications may have been missed, and it reloads every user in `feeds_` one by one. That is slower for that rare case, but it stays correct. `reload` refreshes each feed's snapshot before pushing, and it skips users whose feed disappeared while the store was being read. `subscribe` reuses a cached snapshot when the user already has a feed. Only the first stream for a user touches the store, reading `userById` for `createdAt` (0 when the user is missing) along with the pending set. The read happens under `publishMutex_` so that no publish can slip between reading the set and registering the sink. `unsubscribe` decrements the feed's stream count and erases the feed at zero.

For the session cap I collect this session's existing handles, sort them, and finish the oldest ones so the new stream brings the total to exactly `maxStreamsPerSession_`. The cap is clamped to at least 1 and defaults to 5. Each closed stream gets a "closed" event with a message. I call `finish` outside `mutex_`, because a sink could call back in. The closed subscription itself probably gets removed later through `unsubscribe` when its stream ends, which I still need to check.

Other pieces have to change alongside this. The header needs the new structs, members and constructor parameter. `NoticeRow` needs `postedAt`. The store needs a `broadcastNotice` lookup and the broadcast tables. Whatever posts a notice to everyone has to emit the "*+id" form. `snapshotEvent` must still produce the same text as before so that existing callers keep working.

Tests should cover these cases:
- A broadcast reaches users who already have streams open, and a second delivery of the same id is ignored.
- A user created after `postedAt` doesn't receive the notice.
- Two users with equal sets end up with the same event object.
- "*" rereads the store.
- A sixth stream on one session closes only the oldest and leaves the default cap at five.
- Closing the last stream removes the feed, so the next subscribe reads fresh data.